Files written from a plain MP3 station are cut purely by byte count, so a file can begin or end in the middle of an MP3 frame. The game's player then meets files that do not start with a frame header: ffprobe doubts they are MP3 and mpg123 has to resync. Each file from an MP3 station should begin on a frame header and hold only whole frames to its last byte. The tail of the stream should still be kept when the stream ends or is stopped.

Today `writeRaw` hands the incoming runs straight to `m_bufferFile.append(runs, m_fileSizeBytes)`. The buffer file writer rolls to the next file once the size limit is reached, wherever that falls in the byte stream. For byte-for-byte MP3 this means a new file often starts partway through a frame. Converted formats are described as written in whole frames already, so the problem is with the pass-through path.

I want the frame awareness to live in a separate writer, an MP3 stream writer that wraps `m_bufferFile`, rather than in the buffer file writer. That writer is generic, and it is probably better kept ignorant of formats. The new writer takes the same runs and size limit. It cuts only where a frame begins and holds back the start of a frame that has not wholly arrived. `writeRaw` then appends through it and keeps its before/counter bookkeeping as it is.

Holding bytes back creates state that must be settled at every boundary. In `endOf` and in `stop` the held tail has to be finished into the current file before the next file starts or the pipeline goes idle. In `stop` this comes after the sniffer's held bytes are output. If the buffer file is not open there is nowhere to put the tail, so I simply reset. A failure while finishing counts as a pipeline failure. `startSession` and `failed` also reset the writer, so nothing leaks from one session into the next.

A test should check every file from an MP3 station. Each one should start with a 44.1 kHz stereo MPEG-1 Layer III header and be whole frames to the end. ffprobe should accept it without a low-score doubt, and mpg123 should decode it without resyncing. The test should also confirm the final file after stop still carries the tail.